Spreading secondary costs (freight and similar lines marked for spreading) over a document's goods lines currently rewrites what the supplier billed. The spread lines are zeroed with a -100 discount, and the goods lines are repriced upward. As a result, the document header, the VAT by rate and every document later made from these lines no longer match the supplier's invoice. The spread should affect only the stock valuation of the lines. Billed prices, totals and VAT should stay as invoiced. Running the spread a second time should change nothing.

Today `RozpustVedlejsiNaklady` sums the lines with ROZPUSTIT = 'T' into `secondary`. It then runs one update that sets those lines to SLEVA = -100 and zeroes JEDN_CENA, CENA_CELKEM and CENA_S_DPH. Finally it calls `reprice` on the 'Z' lines, scaling them from `goods` to `goods + secondary`. So the invoiced figures themselves carry the spread, and a second run works on data the first run already changed. That is the root of both complaints: the billed amounts are lost, and the operation is not repeatable.

I will leave the billed columns alone and record each line's share in REFERENCNI_CENA, recomputing it from JEDN_CENA every time. A spread line gets the negative of its own price, which takes its cost out of stock. A goods line ('Z' in TYP_POLOZKY) gets `price * secondary / goods`, divided with HalfAwayFromZero and rounded to a new 0.0001 step, because that is the stock columns' precision. Any other line gets null, which also clears a value left by an earlier run. Since each share depends only on the untouched billed prices, repeating the operation writes the same values.

I could try to bend `reprice` to target another column, but its whole purpose is rewriting prices, so a small dedicated pass is clearer. I read all lines first (PORADI, price, ROZPUSTIT, type) and close the cursor. Then I update per PORADI, so I am not writing to POHYB while iterating it in the same transaction. Each goods share is rounded on its own, so the shares can differ slightly from `secondary` in total, and a test should state which result it expects.

Whatever computes stock value from the lines probably needs a look, so that it adds REFERENCNI_CENA to the price. Any code that relied on spread lines being zeroed with SLEVA -100 also needs a look. A test should check several things: JEDN_CENA, CENA_CELKEM and CENA_S_DPH are unchanged after the spread. Goods lines get proportional shares at four decimals. Spread lines get the negated price, and other lines get null. A second call leaves every column identical.